Once the open recording has been edited (cut, paste, amplify and so on), the app needs a way to ask the user what to do with unsaved changes before the file is replaced or the window closes. The question is "Save Changes?", and the dialog should offer three answers: overwrite the file, save it as a new file, or don't save. Cancel or Escape should lead back to the changed recording, so no edits are lost by accident.

The message-box prompt can only `tell` a message or `ask` a yes/no question through `QMessageBox::question` with Yes and No. A save question has four outcomes, so a boolean can't carry it. The `Prompt` interface now declares `askSave` returning `SaveAnswer`, and `BoxPrompt` must implement it, otherwise the class stays abstract and won't build. I build a `QMessageBox` by hand with three custom buttons plus the standard Cancel. I compare `clickedButton()` against each one I kept and map the result to `SaveOver`, `SaveAsNew` or `DontSave`. Anything else, including Escape or closing the box, becomes `Cancel`. That makes Cancel the safe fallback. I don't use the standard Save/Discard buttons because their labels wouldn't match "Save this File" / "Save as new File" / "Don´t save", and those texts need translating under the `BoxPrompt` context.

I make "Save this File" the default so that Enter overwrites the file. `setDefaultButton` takes a `QPushButton*`, and `addButton` with a text returns one, so I cast, which is why the header include is needed. Tests go through `ScriptedPrompt`, which answers from `saveAnswers` and returns Cancel once that list runs out. A test should pin down that an empty script cancels and leaves the window open.